On Windows the preferences file is written with bare "\n" line ends. Other Windows text files use "\r\n", so this one reads wrongly in tools that expect that convention. Edited files may also come back with "\r\n" line ends. The file should follow the platform's line-ending convention when written and read back correctly either way.

Right now CVendrel::WritePrefs hands the text built by params.WriteText straight to ReplaceFileWith. CVendrel::ReadPrefs passes the bytes from ReadRegularFile directly to params.ReadWholeText. Both are raw byte transfers, so the file holds whatever line ends the writer produced. On the read side, a "\r" before each "\n" reaches the parser untouched. Opening the file in text mode is not an option, because ReadRegularFile and ReplaceFileWith work on bytes and do the size cap and the write-then-rename. So I convert at the boundary with a pair of per-platform helpers. They are identity on Linux. On Windows, one adds "\r" before each "\n" and the other drops "\r" only when it is directly followed by "\n", so a lone "\r" survives.

The size check still applies to the raw bytes before conversion, which is fine since conversion only shrinks on read. Tests should check a round trip, a file with mixed line ends, and a trailing "\r" with nothing after it. The engine test's use of mkfifo also needs a portable wrapper so the suite builds on Windows.